LatestVerdicts counts a production test that started exactly at `since`, or exactly at the moment of the master's last acknowledged line stop. Those boundary tests belong to the window that has already been acknowledged, so they count twice. Only tests started strictly after both points should count.

Today LatestVerdicts gathers verdicts in two places. The held-back rows in memory keep an inspection when `started_at >= since`. The SQL query keeps rows with `started_at >= ?` and `started_at >= COALESCE(MAX(at) of the matching audit action, '')`. Both lower bounds are inclusive. A test stamped at the very instant of `since`, or at the instant the line stop was acknowledged, therefore lands in the new count, even though the acknowledgement was meant to reset counting from that point on. I make all three comparisons strict so the in-memory path and the database path agree. Changing only one of them would let a boundary row show up or drop out depending on whether it has been flushed yet.

The COALESCE fallback to an empty string still works with `>`. That rests on started_at never being stored empty, and I still need to check that. The header comment should say "after" instead of "at or later". A test should pin down the boundary cases: a test started exactly at `since`, and one exactly at the acknowledgement time, are both excluded on both paths, while one started just after each is included.